On a laptop-sized screen, several tables show their data badly. Basics > Houses fills only the top of its tab and leaves the rest blank. The shadbalas and vaiseshikamsas tables above the yogas list do not get the height to show all their rows. The Transits > Basic Transit Results table is read along its rows, so it never wraps them. Its long headers, such as "Causing vedha to", make it wider than its pane, so it scrolls across or cuts columns even though the cells themselves are narrow. I want every column in sight there, with each header whole. The short strength tables should show every row without scrolling, and the houses should use their tab's height.

Today the header is always exactly one row tall. `FixedHeaderHeight` returns `RowHeight()`, and `RowBounds` puts row n at `(row + 1) * RowHeight()`. A column's width is the largest of its declared least width, its header and its cells, because `FitText` only ever grows `width`. A table where `KeepsRowsOnOneLine` is true cannot wrap. If its header text is what makes it wider than the pane, the only outcome is scrolling across. That is what happens to the transit results: the cells are short words or dashes, and headers like "Under vedha from" set the width.

My fix is to let such a table write a header of several words on two lines, split at the blank where the wider of the two halves is narrowest. To decide when to do this, each column needs to keep its three widths separately: cells, header on one line, and header split. Then `NeededWidth` can compute the width both ways. The declared least width only counts in the one-line case. Two-line headers are the last resort for showing every column, so the declared widths give way there. Wrapping the rows instead is not an option, since these rows are read across. Eliding the headers would lose the text I want kept whole.

I need to get the edge cases right. A header of one word has no split (npos), so its split width equals its one-line width. When the pane is as wide as the one-line table, the header stays on one line. When the pane is too narrow even for split headers, it also stays on one line and scrolls. Only the range between those two gets two lines. `ContentWidth` should go on reporting the one-line width, so the splitter still offers the full room when it can. Where rows already wrap (`m_lines > 1`), the header keeps its current behaviour of taking a row's height. So `HeaderHeight` and `HeaderLines` follow `m_lines` in that case and `m_headerLines` otherwise. `RowBounds` has to become `HeaderHeight() + row * RowHeight()`. `RowAt` must test against `HeaderHeight()`, or clicks on the second header line would land on row 0. `DrawHeader` must draw the two halves one line apart.

For the short tables I am adding two virtual hooks. `AsksForEveryRow` makes `WholeContentSize` report the header, every row and the frame, plus a horizontal scroll bar when the columns are wider than the pane. That lets the splitter give the strengths enough height. `SpreadsRowsOverPane` lets the houses table stretch its line height over the pane. The stretch is capped at three lines (`kMostRowSpread`) so that cells do not drift too far from their header. Any change to the content width or the whole size has to reach the splitter through `updateGeometry`. I will remember the last values in `m_toldWidth` and the new `m_toldWhole`, and only signal when they actually change. The derived tables for houses, shadbalas, vaiseshikamsas and transit results still need these overrides set; I will check that.

The unit test should use a one-line-per-row table with wide headers at three pane widths: exactly the one-line width, one pixel less, and a third of it. It should check `HeaderLines`, `HeaderHeight`, the first row's top, and `RowAt` just above and just below the header. In the two-line case it should check that the columns fit the viewport, that nothing is elided, and that the drawn header lines are "Under" / "vedha from" at the expected tops. A pane test on the small screen should cover houses, shadbalas, vaiseshikamsas and transit results together.